When the alpha file of a "_color" or specular texture is deleted or renamed after that texture was built, the next incremental run treats the texture as up to date and keeps the stale output. It should rebuild the texture without the alpha file, or fail for a specular map.

Today `FindTexturePartner` returns an empty path in two cases: when the plan never takes an alpha file (another road, another role, or `expand_alpha_to_white_rgba_alpha` set), and when it does take one but none is found. `IsOutOfDate` then compares only the times of the source and the partner. A deleted or renamed alpha file leaves nothing newer behind, so the output looks current. The planner needs to tell those two cases apart. I will pull the gate out of `FindTexturePartner` into a predicate, `TakesTexturePartner`. A colour plan qualifies only when its stem ends in "_color"; any specular plan on the image road qualifies unless alpha is expanded to white. `FindTexturePartner` will use the same predicate, so the two cannot drift apart.

When the predicate holds but no partner is found, the planner passes the source folder's write time as an extra time. A deletion or rename touches that folder's time. I skip this when the destination is the same folder, because writing the outputs would change that time on every run. That case is left to the file times. `IsOutOfDate` probably needs a new parameter for this time, which still needs a look. A texture that never had an alpha file is also rebuilt whenever its folder changed after the output was made. Tests should delete the alpha file after a build and expect a rebuild. They should also cover an unchanged folder, the same-folder case and white-alpha expansion.